Setter requests on the loader facade, such as SetOSN, SetMAC, SetPSN, SetHWVersion and SetHWCapabilities, should refuse any device index outside the engine's table and send nothing to the card. Today an index like 256 wraps to device 0, so a request goes to the wrong card.

SetOSN and SetMAC take their device as std::uint8_t. The call converts the caller's int to that type before ValidDevice ever sees it. So 256 arrives as 0, a valid device, and RunSetRequest goes ahead against card 0. -1 arrives as 255; that is probably refused, but only by luck of the table size. SetPSN, SetHWVersion and SetHWCapabilities declare the same narrow type. Siblings such as SetESNModifier and SetHWPlatformType already take int.

Adding range checks at each call site would be scattered and easy to miss. Instead I'll widen these parameters to int in the declarations and the definitions, so ValidDevice judges the real value. The narrowing to uint8_t for RunRequest then happens only after validation, where it cannot wrap. The ProgramFile loop can pass i directly, without its cast. A test should call every setter with 15, -1 and 256, expect 0, and check that the card's request count does not change. It should also check that device 14 still works.